Since rendering moved to worker threads, input frames are read on worker threads while the calling thread writes finished frames. If the input stream is tied to an output stream, as stdin is to stdout by default, each read flushes that output from a worker thread. That flush can race with the writer. Reading input must never touch the output, and the caller's stream setup should be left as it was once rendering finishes.

Each worker now takes a free slot, reads the next frame into it through the stream's ReadFrame, and renders it there. The calling thread only writes finished frames in order. RenderStream reads from in_. A std::istream with a tied ostream flushes that ostream before it reads. So a worker's read can flush the output while the calling thread writes to it, which is probably the case whenever in_ is std::cin and the output is std::cout.

I will break the tie when the RenderStream is built and keep the old tie pointer in a member. The destructor puts that pointer back, so nothing outside the render sees a change. Wrapping every read and write in a shared lock would also work, but it would serialise reads against writes only to keep a flush we do not need. Untying in main instead would make every caller remember to do it. If in_ has no tie, tie(nullptr) returns nullptr and the destructor puts nullptr back, which is harmless.

A test should tie an input stream to an output stream, build and destroy the RenderStream, and check that in.tie() is the same pointer as before. It should also run the threaded path under a thread sanitizer to show that reads no longer flush the output.